The server tests each build their own client by hand. They set up a session, capture messages, connect to the dev server, log on, and then fill in raw List-File or Download-File requests field by field, with magic lengths such as 36. The single sign-on tests, the logon tests, the session tests and the server-log tests all repeat this boilerplate with small differences. That is hard to keep in step with the client library's real connect, list and download paths. The tests should go through the same public calls a real client makes and share one way of opening a logged-on test connection.

In this file, SsoLogon does the whole client setup itself. It holds a MessageCapture and a ZYMB10APISession, calls ZYMB10API_Init, wires messageSink, ORs in the options, and calls session.Connect then session.Logon with null user and password and program 56. The result lands in rc, and ZYMB10API_Term runs in the destructor. Its ListFiles builds a ZYMB10APIRequest by hand, with TotalLength 36, FUNCTION_LIST_FILE, Length 4 and payload "ACME", and frees the reply through the session's FreeResponse pointer. ALogonWithoutCredentialsNeedsSingleSignOnFirst repeats the same steps inline, this time with empty user and password. The Logon struct in the logon tests, ExpectServed in the server-log tests and the session-mode test all carry near-identical copies.

The cause is plain duplication. The tests reach into the session's function pointers and some encode the wire request themselves, so they exercise hand-made requests rather than the library's list and download helpers. The same connect-and-logon sequence lives in several places, each a little different.

I'll make SsoLogon derive from the shared TestClient, passing a config with user and password set to nullptr and the caller's options. SsoLogon keeps its Line helper and its ListFiles method. ListFiles now calls ZYMB10API_ListFiles(&session, "ACME") and frees the .response with ZYMB10API_FreeResponse. That needs connect.h, exchange.h and file_transfer.h included. TestClient exposes messages and session, so Line and the existing checks on logon.messages keep working. Its logon result is loggedOn, so every logon.rc check becomes logon.loggedOn. The values compared against stay the same: 0, RC_SINGLE_SIGN_ON_FAILED, and the per-case c.rc in ServerFaultsDuringTheExchange.

I considered keeping a thin local struct that only swaps the raw request for ZYMB10API_ListFiles. That would still leave the init, sink, connect, logon and term sequence copied in every test file, which is the real source of drift. Inheriting from TestClient lets the logon tests' Logon struct, ExpectServed and the session-mode test all share one definition. Those other files change in the same way.

One edge case needs care. In ALogonWithoutCredentialsNeedsSingleSignOnFirst the client has to be destroyed before server.Log() is searched for "logon by user ID - (program 56". The old code called ZYMB10API_Term before that check, so I put the TestClient in its own block scope. The test previously asserted that Connect returned 0 before logging on. It now asserts client.connected is 0 and then expects loggedOn to equal RC_AUTHORIZATION_FAILURE. This keeps it distinguishing "empty strings are not SSO" from a failed connection. Passing empty strings must stay different from passing nullptr. The TestClient config presumably forwards user and password unchanged, and that is worth a look. The old SsoLogon passed nullptr for the user record. I should check what record TestClient hands to Logon, since the old Logon struct in the logon tests supplied a 0xAA-filled buffer.

The existing assertions should show the change is behaviour-neutral. The SSO trace ordering still holds, with feedback before Function(Logon). The principal-target messages still appear. The 121 failures still produce no logon request, and the server-fault cases keep their codes and messages. Nothing new needs pinning here beyond the tests still passing through the shared client and the library list call.